In the web-file URL handling, the default port is picked by a nested, negated conditional buried inside a long chain of copies, which makes it hard to see which port a URL without one gets. The call that sends the request in the redirect loop also runs past the line width. The code should read plainly and behave exactly as it does now.

Today `assignUrl` copies the port with `!portText.empty() ? portText : secure ? "443" : "80"`. That is a negated test with a second conditional nested inside it, all within the `||` chain that builds host, port and path. The result is right: an empty port text falls back to 443 for secure URLs and 80 otherwise. It just takes a careful read to confirm that. I will name the fallback as a `const TextView defaultPort` just before the copies and turn the test positive: `portText.empty() ? defaultPort : portText`. Holding the default as a `TextView` also gives both branches the same type, so the literals no longer rely on converting inside the conditional. The three copies keep their order and still come before anything is assigned, so a failed allocation still leaves the handle as it was.

The edge case to keep is a trailing colon with nothing after it. `portText` is then empty and should still get the scheme's default. In `connectFollowingRedirects` I only wrap the `httpExchange` call; nothing else there changes. Tests should check that https without a port gives 443, http gives 80, an explicit port is kept, and a bare trailing colon gets the default.